When the renderer's helpers pass runs, the debug outlines drawn for bodies have no counterpart for dropped weapons, so a weapon lying on the ground or in flight gets no outline. It should be outlined in the same green as the bodies' boxes. That makes its extent and placement visible while debugging. Weapons whose model isn't resolved yet should draw nothing.

Today a dropped weapon already knows its bounds. dropped_weapon_bounds transforms w.model->box by w.node->transform when both are present. Otherwise it falls back to a point at the weapon's position. Nothing draws that box for the helpers pass, although entities are getting an outline hook that pushes a matrix on the view stack, draws the box and pops. I'll follow the same shape here. I push w.node->transform, call gfx_draw_box with the model's local box, and pop. I draw the local box under the node's matrix rather than drawing the world-space box from dropped_weapon_bounds, because then the outline rotates with the weapon instead of being an axis-aligned hull. It also matches how the body's box is drawn. The colour is green, {0,1,0}, the same as the bodies' box colour. This needs the debug_draw header.

The edge case is a weapon without a node or model, for example just after it is dropped and before its model resolves. In that case the function returns early and draws nothing, so there is no push without a matching pop. A test should swap in a recording driver, drop a weapon, and check two things: no draw happens before the model resolves, and afterwards exactly one green box is drawn under the node's matrix.